The section outline class in the model layer draws the side-length dimensions itself. To do so it has to pull in the layer and dimension drawing code and the CAD settings. That ties the model to the drawing library. The outline should go back to holding and processing its vertices, with the side dimensions drawn from the drawings side. For the user nothing should change: the main window and the section tests must show the same lengths, in the same places, colours and fonts, and bridge sides must still be left out.

Today FormaSez::disegnaQuoteLati builds a GestLayers with the "QUOLATI" layer, using coloreLatiSez and the DXF colour at index kColoreDxfQuoteCls of datiCad. It sizes the text from the longest side divided by kQuoteLatoPerCarattere and sets a GestQuote style. It inserts a left-hand dimension for every side except those where latoPonte is true, then draws them all and clears the list. None of this is the outline's business. It is why the model source includes drawings/Layer.h, drawings/Quota.h and model/DatiCad.h, and why the header forward-declares DatiCad.

I can see two ways out. One keeps a member and hides the includes. The other moves the routine out completely. I am moving it into the drawings code as a free function, disegnaQuoteLati(const FormaSez&, const DatiCad&). It reads only what the outline already exposes: fdc, proprietario, numVertici, vertici and latoPonte. The tests already reach numVertici and latoPonte from outside, so those are public. I still need to check that proprietario is reachable and that latoPonte is callable on a const FormaSez. The constants for the layer name, colour index, character ratio and centre-top alignment move with the function. The model source keeps only what disegna and the numbering functions still use. The body stays the same, so output should not change.

The early return when fdc is null or numVertici is not positive has to stay. Without it the empty-outline case would still construct layers and set alignment. The loop bound i + 1 < numVertici is also kept, so the closing side is handled as before. Skipping bridge sides is the behaviour the hollow-rectangle test relies on.

Callers need updating. The main window's disegnaSezione now includes the new header and calls the free function, still guarded by vediLatiSez and not circular. The section drawing tests switch to the free call and include the header. Their expectations must stay exactly as they are: "60", "30", "60", "30" for the rectangle, and the stroke-count formula for the stroke font. The L-shape order must hold, with the inner-corner texts outside the concrete. The hollow rectangle gives eight lengths with no bridge sides, and nothing is drawn when there are no vertices. Those tests must pass unchanged apart from the call form, to show the move did not alter behaviour.